When the running copy is busy, a second start wrongly decides it is hung. This happens during a commit that waits for a file another counter holds, a long report, or an open message box. It can then end a copy that was only working, which risks losing the work in hand. The running copy should answer a second start whatever its screens are doing, and still come to the front once it is free. Separately, if a folder sits where the lock file belongs, startup should say so plainly. It should not try to lock it or take it over.

Today `Guard::listen` builds the `QLocalServer` as a child of the guard, on the screens' thread. It answers a raise request from a `readyRead` handler on that same thread. Any stretch in which that thread does not return to its event loop leaves the request unread. Examples are a commit blocked on a file another counter holds, or a report that runs long. The asking side waits `kAnswerMs`, currently 3000 ms, and then treats the copy as hung. If the lock file shows it is this program on this host, it ends the copy. So the hang test really measures whether the UI is busy, not whether the process is alive.

One option is simply to raise the timeout. That alone does not help, because a commit or a report can take longer than any fixed limit. Another is to sprinkle event processing into the long operations, but that is fragile and reentrant. I would rather move the answering to a thread of its own. A small `Answerer` object lives on a `QThread` owned by the guard, creates the server there, and answers `kRaise` with `kRaised` on that thread. The actual request to come to the front must still reach the guard's thread, where the screens are. So I post `raiseRequested` to the guard with a queued invoke. The asking copy gets its answer at once, and the window comes up when the screens are free. I still raise `kAnswerMs` to 10000 in the header, because answering is now cheap and only a truly stopped or hung process should miss it.

Ordering matters. `listen` must not return before the server is listening, or a start that follows right after could find no server and misjudge. So I call `Answerer::listen` with a blocking queued connection, and the start carries on only after that. The server is created inside that call, and the sockets it hands out later on that thread, so they belong to the answering thread. I also check `canReadLine` right after accepting, because a line can already be waiting before the `readyRead` connection exists. The old handler would have missed that case. On shutdown the destructor quits the thread and waits for it. The answerer is freed through `deleteLater` on `finished`, so nothing is touched across threads after the guard goes.

The second problem is a folder, or anything else that is not a regular file, standing at the lock path. It can be neither locked nor taken over. Without a separate check, it probably shows up as a failed take or as an unwritable folder, which sends the operator the wrong way. At the start of `acquire` I check `QFileInfo` for something that exists but is not a file. In that case I log it and return a new outcome, `LockNotAFile`, before trying `takeLock`.

Elsewhere, the header swaps the `QLocalServer` pointer for the thread and answerer pointers, gains the outcome value, and exposes `lockPath()` so the caller can name the path. The caller's handling of outcomes still needs a look, so that the new value gets its own message and exit.

A test should hold the first copy's main thread busy past the old timeout, then start a second copy. It should check that the second copy receives the answer within `kAnswerMs` and reports `Raised`, not `EndedEarlier`, and that `raiseRequested` fires once the first thread is released. A request already buffered at accept time should be answered too. A directory made at the lock path should yield the new outcome without touching it, and the guard should destroy cleanly with its thread stopped.